Document-level headers such as command_ids.h and dialog_logic.h currently sit under core/image even though they describe the whole document, not imaging. They should live in a directory of their own, so that the layout shows which part of the code they belong to. Every includer, including this commands test, has to keep building.

This test includes command_ids.h and dialog_logic.h from core/image. That directory mixes the imaging layer with document-level things: command ids, the dialog logic, the document, its settings and the folder scan. I'm moving those headers to core/document. That path matches the tests/core/document/fixture.h layout the test already uses. The general-purpose helpers such as text_util and timestamp go to core/base. I'm not leaving forwarding headers in core/image, so every includer has to change in this same pass: the app, the dialogs, the CLI, the benches and the tests. Any stale include will fail to build. The crypto::CurrentTimestamp call in the message dialog model turns into base::CurrentTimestamp.

While I'm in this file, I'm rewrapping the long EXPECT_EQ on LastStatus() to the formatter's layout. The string itself doesn't change, so the test still pins the exact status text for the skipped a.txt.cry case.